Best lists for a date range, and keeping best_times up to date after swims change, both read more of the swims table than they should: range lists walk every valid swim in ranking order, and a refresh scans the whole season instead of seeking the marked athletes. The swims table also carries more indexes than it needs. Range lists and refreshes should be quick, with one index serving both.

Schema version 2 adds best_times and a partial swims_rank index on style, course, time_ms, date, athlete_id and the other columns a best list and its condition need, limited to valid individual swims. The version 1 swims_best and swims_club_best indexes stay alongside it. So a range list reads swims in global ranking order and has to skip each athlete's slower swims. The best_times refresh joins the marks to swims on athlete, style and course, which swims_rank cannot seek by. I will drop swims_club_best, which only the old best-list query used, and drop swims_best. I will then recreate swims_best with the same partial condition and columns, but ordered style, course, athlete_id, time_ms, date. That gives each athlete's swims fastest first, covering both the range list and the refresh.

The range query's ORDER BY has to follow that key, so the list code must group by athlete rather than by time, which is probably why Best now carries athleteId. The refresh needs CROSS JOIN so the marks drive the loop. Both DROP INDEX statements assume version 1 created those indexes, which needs a look. Tests should check that range lists keep the same rows and order, and that equal times still choose by date, club, meet and event.